Reading a whole file into memory is written out separately in several places: the XML parser, the picture loader and the theme fields. Each copy handles folders, FIFOs, short reads and oversized files a little differently. I want one shared way to read a whole regular file, so every caller opens files the same way and reports the same errors.

In this file, `ReadXmlFile` opens the file through `platform::openRegularFile` and throws `EFOpenError` if that fails. It resizes a string, closing the descriptor by hand if the allocation throws. It then loops on `::read`, retrying on EINTR and stopping on zero or an error, closes the descriptor, and throws `EReadError` if the file came up short. The picture loader has its own copy, which truncates quietly when the file shrinks. The theme code uses an ifstream behind a `fileExists` check. So I'm moving this into the platform file code as one reader: it takes an optional byte limit, closes the descriptor through a guard, and throws `EReadError` on any failed or short read, which matches what the XML path already does.

`LoadFromFile` then calls the shared reader with the default, unlimited maximum. `ReadXmlFile`, its header declaration and the `unistd`/`cerrno` includes all go. The CLI's `scanWhole` also called `ReadXmlFile` and has to switch over. A test should pin down that regular files and links are read, that folders, FIFOs and missing files throw `EFOpenError` without blocking, and that a file over the limit raises `EFileTooLarge`.